In a temperature bench run, a step whose reference-voltage cell holds something that is not a usable voltage, such as "-1" or letters, yields negative nanovolt figures in the summary and run files. An empty cell already falls back to 1.2 V. Any unusable reference cell should behave the same way and give the figures of 1.2 V. Negative figures in the result files are meaningless and mislead whoever reads them.

Today the run seems to turn each step's reference cell in RegChg (column 12) into a voltage and pass it on to the figure computation. Only an empty cell is replaced by 1.2 V. A negative value like "-1" is used as given, which makes peak-to-peak and the other nanovolt figures negative. Text like "abc" probably parses to something unusable as well. The single-capture analysis form appears to have the same rule for EREFV: zero, negative, letters, empty and absurdly large texts all become 1.2 V, and the status bar reports "Ref Volt 1.2 V used". The bench run should use that same validity rule instead of its own empty-only check, so both paths agree.

An explicit reference such as "1.2" must still be honoured. Any replacement must happen per step, because each step reads its own row. The status text from the last capture can carry the "Ref Volt 1.2 V used" note. I still need to check that the temperature run's result files are built from the same per-step reference after the fix.

The test uses the emulated chip on the QM7200 link with 32 samples at 24 bits. Every capture sees the same wave, so every step's Vp-p comes out identical if the reference is treated the same. The steps get "-1", "abc" and "1.2". Summary rows 2 and 3 must then match row 4, row 4 must be non-empty and not start with '-', and QmTEMPA.CSV must contain no ", -" anywhere.